Several data-driven tests fetch an expected-value column into a local variable, only to compare one result against it once. This adds boilerplate and repeats each column's type in the test body. Expected columns used only for a single comparison should be checked directly against the data row. Column types should be declared only once.

In this decode test, the `expected` and `other` columns are each fetched with QFETCH and then read in exactly one QCOMPARE. The first check compares the encoding name plus the text, or a failure string built from the failure encoding and offset. The second compares the other reading, or an empty QString when `hasOther` is false. QTEST does the same comparison against the named column of the current row, so both fetches can go. The compared values keep the same shape, and the early return when `read` is false stays where it is.

QTEST still checks that the type of the value matches the column's type. Both columns are QString, and both branches of each ternary are QString, so no conversion issue comes up. Columns that are used more than once, like `bytes` and `recognition`, stay as QFETCH. The same cleanup applies in the other test files wherever a column feeds a single comparison. There, the `units` column is probably declared as qint64, so that case needs a quick check that ToUnits returns the same type. Otherwise QTEST would fail on the mismatch. No new test is needed, because the existing rows should still pass unchanged.